When the Win32 platform overwrites an existing file by writing a temporary file and swapping it in, the hidden and system attributes of the original can be lost or come out wrong. Replacing a file's contents should keep the file hidden or system if it was before.

The write path builds the new contents in a temporary file, closes it, and then, if the target already exists, calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it moves the file into place. ReplaceFileW tries to merge attributes from the old file onto the replacement, but because merge errors are ignored I cannot count on hidden and system surviving. That is the cause: the attribute bits depend on a merge that may quietly fail.

I already hold the old file's attributes in information.dwFileAttributes when exists is true. So before the swap I mask out just FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and set them on the temporary with SetFileAttributesW. I skip the call when neither bit is set, so plain files are left alone. I don't copy the whole attribute word, because bits such as read-only could get in the way of the replace itself. A test should overwrite a hidden file, and a hidden-plus-system file, and check that both bits remain. It should also check that a normal file does not gain them.